The product-insert tests check the Cpxm column table by restating it: a list of indexes, names, types, sources and fixed texts that repeats what the table already says. They also take the insert's parameter names from that same table. If the table and the real demo store drift apart, these tests still pass. I want the insert checked against what the demo store itself declares: every column the insert writes exists there, with a type that accepts the value bound to it. I also want each backend-parameterised test to skip an unavailable backend without repeating the same setup lines in every test.

Right now `columnTable` picks eleven rows out of `data::cpxmColumns()` and compares each one's name, `ColumnType`, `ColumnSource` and fixed text against literals written in the test. That only proves the table equals a second copy of itself. The claim that matters is whether the demo store's Cpxm would accept what the insert sends, and nothing checks that. The same circularity is in `insertTextIsTheTwoClauses`: it builds the expected parameter names from `cpxmColumns()` rather than from the statement text it has just pinned character for character. It also checks the clause lengths, 202 and 213, which the exact string comparisons already imply.

For the parameter names, I'll read the column list straight out of the insert clause: the part after the opening parenthesis, with the closing one dropped, split on commas. Then the parsed names must equal that list in order, and the twenty-distinct check stays. The comparison then rests only on the text, not on the table.

In place of `columnTable` I'll add a test that runs once per backend row. It connects to the demo store and asks the connection which columns Cpxm really has. For each of the twenty names parsed from the insert, it does four things. It finds the column in the store, comparing case-insensitively, because the text mixes `CPxm_sl` with `Cpxm_…` and PostgreSQL folds unquoted identifiers to lower case. It finds the entry in `cpxmColumns()` that binds a value to that name. It requires the store's number-or-text kind to match whether `boundValueType` of the entry's type gives something other than text. For a text column with a known length, it requires the length to be at least the size of the fixed text. A length below zero means the store states none, and that is not a failure. Each failure message carries the column name, and for a type mismatch the type the store states. The per-field metatype declarations for `ColumnType` and `ColumnSource` then have no use and go.

The other half is setup. Every backend test repeats the same steps: `QFETCH(Backend, backend)`, `STORETEST_REQUIRE_BACKEND`, then a fresh folder passed to `connectDemoStore`. I'd rather have one shared test fixture that owns the case folders, reads the current row's backend, skips if that backend is unavailable, and otherwise connects the demo store, returning false when it skipped so the test can simply return. The stored-products, store-faults and query tests carry the same pattern, so they move to it as well. Where a test needs a specific backend or a bare folder, it still asks the fixture for one directly.

Some tests still fetch the backend for their own logic. The batch-size test uses it to decide whether any count is accepted on the server with the best form, and the batch-rollback test fetches it too. Those keep their `QFETCH(Backend, backend)`, but drop the explicit skip, since the fixture already handles it. Tests that fetch only `form` rely on the fixture to read the backend column that `addBatchFormRows` presumably supplies. That needs a look, so the fixture doesn't read a column the row doesn't have.

The new store test should pin down that all twenty inserted names resolve on both SQLite and the server, that the capital-P stock column is found despite its case, and that number and text line up with the bound types. It should also confirm that the one-character fixed texts such as `Cpxm_kybm` and `Cpxm_fw` fit the store's declared widths. The existing round-trip and batch tests keep their assertions unchanged, with only the connection setup replaced.